The model builders each construct their own mesh, skinned-mesh or index-buffer model and then hand it to the state manager. When a tag is already taken, that newly built model is thrown away. The state manager should be able to create these model kinds itself for a given tag and give back the model that tag ends up holding.

At present the state manager takes models only through AddModel. Its comment says a tag that is already taken keeps its model and the one passed in is released. So a builder must construct a ModelMesh, ModelMeshSkinned or ModelIVBuffer before it knows whether the tag is free, and that work is wasted on a repeat. I want one entry point per model kind that takes the tag, the bounding box and the mesh or index buffer. Each checks models.count(tag) first and returns the existing model when the tag is present. Otherwise it builds the object and passes it through AddModel, so the first-one-wins rule and the silent logging behaviour still live in one place. ModelIVBuffer also needs core, which the state manager already holds, so callers no longer have to thread it through.

I chose these typed loaders over a generic factory callback because there are exactly three kinds and each has its own constructor signature. The builders probably need switching over to the new calls, which still needs a look. Tests should check two things. A second load on the same tag returns the first model and does not construct a new one. A fresh tag stores and returns the new model.